The sources are formatted inconsistently. Braced initializer lists are sometimes written tight, as in {"a", "b"}, and long declarations break their parameters in different ways, some aligned under the opening parenthesis and some not. Include order is also uneven. Every file should follow one consistent style, so that future changes carry no formatting noise and reviews can focus on real edits.

Each file in the scanner operation currently follows its own habits. The fixedKnownNames set is written with no spaces inside the braces. The parameters of openMDB and addUnlistedFiles wrap to a continuation line aligned under the opening parenthesis, which pushes them far to the right. The same patterns appear in the tests, in the core, and in the NSStringValueForTableColumn declarations. One test file lists base/VeskConsole.h after model and platform headers instead of in alphabetical order.

I want one style applied everywhere, in the shape clang-format produces. That means spaces inside braced init lists, sorted includes, and continuation lines indented by a fixed four spaces rather than aligned to the parenthesis. Where the parameters fit, I break right after the opening parenthesis and keep them all on one line. Where a signature fits the column limit outright, as writeRowsWithIndexes probably does, it goes back on one line.

Fixing only the spots I happen to notice would drift again, so I apply the style to every touched file at once. I probably also want a shared configuration file so the result can be reproduced; that still needs checking.

The change is whitespace and ordering only, so behaviour stays identical. The existing scanner and export tests should pass untouched, with no new assertions needed. I do need to confirm that reordering the includes introduces no hidden dependency on header order.